Two document-window tests no longer test what they claim now that the panels live in floating windows that are placed only after the main form is shown.

The placement test reads the panel frames right after the form is exposed. At that point the panels may not be in place yet, and they are not where a user on a small screen keeps them, along the document area's edges. New and opened windows are supposed to open whole and clear of the panels, and the test should check exactly that case.

The event-log test waits on a timer for rows to appear. It should instead drive the log's tick itself and check that a new document's log holds none of the previous document's stroke.

The placement test shows the form, waits until it is exposed, and immediately takes panelFrames. One of the other tests now waits with QTRY for panels to sit in dock-manager-owned windows. That suggests the floating panel windows settle into place some time after the main window shows, so the test may read too early, or read them wherever they happen to land. I want to wait until at least two panel frames exist. Then I compute the viewport's global area earlier than the test does now, because I need it for placement. I walk the dock manager's float forms and, for the visible ones, move the first (the tool window) to area.left() and the rest so their right frame edge sits at area.right(). That is the small-screen layout where document windows are most likely to collide with panels. I take the frames only after these moves, and the old non-empty assertion goes away because the wait replaces it. Null or hidden float forms are skipped. The document-window checks later in the test keep using the same area rectangle.

The event-log test currently waits up to five seconds for at least two rows, and later for any row. The log takes a window's events on the form's tick, so waiting on a timer is slow and ties the test to whatever drives that tick. I emit form.ticked() directly after the stroke and assert that rows exist, then emit it again after fileNew. The check that no row equals the first document's stroke stays, and it is now deterministic. A tick may bring no rows for the new document, but that is fine because the test only forbids the stale stroke.

Elsewhere, the fixtures construct TMainForm through a helper that calls ensureQtApp first. Click handling also gains a pressure point for the dab walker. Neither affects this file directly, though this fixture's construction order probably needs a look for consistency.